The browse-tree tests keep their own copy of the scaffolding every app test needs: a user interface that answers message boxes and dialogs instead of a person, setup and teardown of the repository and main window, helpers that version files, and a way to fire menu commands. Other app tests need the same things and would end up duplicating them. I want that scaffolding shared across app tests, with the tree tests built on top of it and adding only tree-specific helpers. The tree tests must keep checking exactly the same behaviour while doing so.

Today the tree test header defines an AnsweringInterface that records each message box text into a plain messages vector, answers with a fixed answer, runs an optional modal callback for dialogs, and notes launched paths. TreeTest derives from BackendTest, creates the tables, installs that interface, and in TearDown destroys the window and pumps events. It also versions files through VersionedFile and RevisionFile directly. The tree-walk tests lean on all of this: they set ui.answer and ui.modal, compare ui.messages against expected strings, and trigger edit, delete, get and open through a fixture-local command helper.

None of that is specific to the browse tree. Any test that drives the main window needs a scripted user interface, a repository with tables, and a way to send a menu command to a window, so it belongs in a shared support header that the other app tests can include. Once the shared pieces exist, TreeTest should derive from the shared repository fixture instead of BackendTest and keep only the folder paths and the node-finding, expanding and selecting helpers.

I'd rather move the code into one shared place than leave the tree copy and add a second fixture beside it, because two answering interfaces would drift apart. That move changes the names the tree tests use. The shared interface's dialog hook is called onModal, so the edit test assigns its callback there. Reading recorded messages goes through ui.texts(), which probably projects just the text out of whatever the shared interface records, since it may keep more than the text of each box. Commands become menuCommand(window, id), which takes the window explicitly and is therefore not tied to this fixture. The command-state checks in the tree control tests likewise become versionCommandStates(window). The answer and launched members keep their names, and the window member must still be called window, so those uses stay as they are. I still need to look at how the shared fixture tears down the window, to be sure it is destroyed and events are pumped before the user interface is cleared, as TreeTest did.

The expectations themselves must not move. In the cancel test, answering wxCANCEL on a selected file yields one kConfirmRemove and nothing is deleted. Then, with wxOK and the folder selected, a second kConfirmRemove is followed by kSelectToDelete, and the file count stays at one. This is a good check that texts() preserves order and keeps every entry. In the edit test the message list must read kGetComplete, then kSelectToModify after editing from the root, with exactly one launch recorded from Open.

The delete tests depend on dispatch going through the real menu path. After deleting the first revision, the list shows the one left. After deleting the last one, the folder is selected and the IconView comes back. Deleting a file from the tree selects its folder. If menuCommand routed events differently from the old helper, for example to another handler, these selection and pane assertions would catch it.

So the test run itself is the check. Every tree-walk and tree-control case should pass unchanged across all backends instantiated by ZEB_INSTANTIATE_BACKENDS, with only the helper names different. Any change in message order, message count or the selected node after a delete would mean the shared scaffolding does not behave like the one it replaces.